Answering an input request from the session builds and posts its own GraphQL request. It has its own endpoint and token check, its own request deadline and answer-size limit, its own status check with a "platform refused" message, and its own answer decoding. The workspace document code repeats the same steps with copied constants and the same message. It also carries a private helper that holds the "control in flight" flag. The reply should go out the same way as the other workspace tool requests. The in-flight flag should be handled the shared way. The step-numbered comments should say what each step is for.

The `reply` coroutine first refuses a press while another control is in flight, or when the request is no longer answerable. It then captures the session ID and configuration and raises the in-flight flag through a local `InFlight` class. That class sets `setControlInFlight(true)` on construction and clears it on destruction, but only while the `alive` QPointer still holds. After building and typing the input and renewing the identity, the coroutine checks again that the model has not moved on. Then it does the whole platform call inline. It rejects a missing `graphQLEndpoint` or an empty token with "Sign in before opening workspace tools.". It builds the request with `NativeLive::request`, sets a 45-second deadline and the `kAnswerBytes` cap, and sends it with an empty CancelToken. It throws `kRefused` on any status outside 200–299 and finally runs `NativeControls::decodeAnswer` on the body for `tavriloReplyElicitation`.

None of that post-and-decode sequence is specific to elicitation. The document code defines the same `kRefused` text and the same `kRequestDeadline{45}` for its grant requests. Two copies of the deadline, the refusal wording and the status rule will drift apart. I want one place, `workspacemutation::call`, that takes the transport, the configuration, the token, the document, the variables, the answer field name and the byte cap. It should return once the answer has been decoded, or throw a HubError. With it, the reply keeps only what is its own: the busy and answerable checks, the renewal, the re-check of session, tenant and open request, and the bookkeeping after success. The endpoint and empty-token check, the deadline and the status check probably move into that helper. I still need to check that it keeps the same deadline and the same user-facing messages, so the status line reads as it does today.

The flag helper is the same idea. `InFlight` is a hand-written scope guard tied to one setter. A general `ScopedFlag` takes the liveness object and a callable that receives on/off, which lets other places share it. Here it becomes a lambda calling `session->setControlInFlight(on)`. The rule must stay the same: the flag is set for the whole course of the reply and cleared on every way out. That includes the coroutine being destroyed mid-await, but not once `alive` is gone, because the session may already be freed.

One practical snag: the variables were passed as an inline `Json{{"input", input}}` to `NativeLive::request`, outside the awaited call. GCC 12 mishandles an initializer list kept alive across a `co_await` in a single expression. So I build `variables` as a named local first and move it in, with a comment so nobody folds it back. I will also swap the numbered step comments for prose that says why each check exists. The numbers only made sense next to a spec the code no longer mirrors step by step.

Edge cases stay where they were. A press while busy is refused without touching the flag, because the guard is created after those early returns. A renewal that lands after the model is destroyed returns before the token is read, and the `self` check after the awaited call still guards the success path. A reply whose session, tenant or request changed during renewal still throws `kChanged` before anything is sent. The failure path still puts `errorDescription(failure)` in the status line. The document code needs the same switch and loses its copies of the constants.

Tests should use a stub transport. A 2xx answer with `ok` records the reply. A non-2xx status or a refusal in the answer ends in the expected status message and clears the flag. A missing endpoint or empty token fails before the stub is called. Destroying the reply coroutine while it is suspended on the transport clears the flag, but the flag is left alone once `alive` is destroyed. A second press during a send shows `kControlBusy`. The build must also compile on GCC 12.